This crash-module header doesn't match the formatting the rest of the codebase is being moved to. Its trailing comments use two spaces before the slashes, and the GetLocationInfo declaration wraps earlier than the wider line limit requires. Bring it into line so formatter runs leave it alone and diffs stay clean.

The header declares ModuleSpan, FindModule, GetLocationInfo and SplitProcedureName. Two things here differ from the style being applied across the project. The trailing comments on Base and Bias are separated by two spaces, where the new style uses one. GetLocationInfo's parameter list breaks after threadID, although the other files now allow lines long enough to keep exceptionThread on the first line. The sibling sources are getting the same treatment: braces on the same line, short single-statement ifs collapsed, aligned comments re-spaced.

This is purely whitespace. No types, defaults or signatures change, so no callers need touching and ABI is unaffected. I'll let the formatter produce the result rather than editing by hand, so a re-run is a no-op. There's no behavior to test. A rebuild is enough to confirm nothing changed, plus a formatter check in CI, if one exists, to keep it from drifting again.